The end-to-end runs of the game under the leak sanitizer sometimes fail for no fault of the game. The leak check crashes ("Tracer caught signal 11", exit code 1), which replaces the program's own exit code. It happens with roughly one heap layout in some hundreds. The runs should pass reliably while still catching the program's own leaks.

RunProgramAt sets LSAN_OPTIONS for each run. The options are the suppressions file (Mesa keeps a little memory until exit) and print_suppressions=0. The occasional crash comes from LSan intercepting __tls_get_addr to track the thread-local storage blocks glibc allocates for a library loaded later. When such a block's address lies 16 bytes into a page, the check mistakes it for a block with a glibc header in front. It then reads a range from the heap bytes there, scans that bogus range and faults. Since a leak report or tracer failure replaces the exit code, the test assertions on exitCode (for example expecting 3) fail intermittently.

I'm adding intercept_tls_get_addr=0 to the same LSAN_OPTIONS string rather than dropping leak checking or suppressing more broadly. The blocks are ordinary heap blocks that the thread's vector of them points to, so the scan still reaches what they hold. Real leaks stay reported. I'll explain this in the comment beside the setting. Nothing else needs to change. Tests passing a stable exit code across many repeated runs is the practical check.